Each GUI scene test suite that drives the real main window starts and stops the scene on its own. It points the asset store at the source assets, captures message boxes, opens the loading window, waits for the main window, switches off its timer, and afterwards releases windows, the module and assets. The appearance test and the scene window test copy this word for word. I want the start-up and tear-down done once, in one place, for every suite, so they stay in step when the sequence changes.

Today the appearance test's SetUpTestSuite runs the whole boot sequence inline. It calls AssetStore::SetResourceFolder with QUORVEL_SOURCE_ASSETS and installs a message-box handler that appends to a function-local static vector. It calls frmProgress(), then waits with QTest::qWaitFor, up to 20000 ms, for Window1 to exist and be visible, and turns Timer2 off. Only after that does it set the camera, the player count and the ball shapes. TearDownTestSuite clears the handler, releases all windows, calls Module1::Release and releases the asset store. The scene window test carries the same code, including its own messages() static. Two copies can drift apart, and each suite drags in includes (module1, message_box, timer, implicit_window, asset_store, frm_progress) only for this boilerplate.

My plan is a shared helper, started_scene.h, in a test_support namespace. StartScene takes the asset folder and returns whether the main window came up, so suites can still ASSERT_TRUE on it. ReleaseScene does the tear-down in the same order as now, because windows, tracks and sounds must go while the Qt application still exists. StartedSceneMessages returns the captured message texts, so messages() keeps working in tests that check them. Passing the folder as an argument keeps the helper free of the per-target macro. The appearance test's own setup of camera, players and balls stays in the suite, after StartScene.

The header must still give the suites what they use directly. The appearance test keeps using Window1() and its members, so started_scene.h probably needs to include or forward window1.h; I still need to check that. The helper also needs adding to the test build for both targets. No test behaviour should change: both suites should pass as before, and captured messages should still reach each suite's messages().